Amounts held in exact NUMERIC or DECIMAL columns of a Firebird database do not come through whole. Qt's driver hands such values over as doubles, so a figure like 9999999999999999.99 is read back as 1e16. It then goes into the export file and the error log wrong. Reads should keep every digit a scaled exact column holds, so what reaches the file and the log matches the stored value. Columns that really are DOUBLE PRECISION should keep behaving as doubles. Statements that cannot be rewritten, such as locking reads, should still run as written.

Today this file has one helper for the engine-level calls Qt doesn't offer, `attachmentHandle`. It pulls the `isc_db_handle` out of `db.driver()->handle()`. It accepts the handle either by value, when the size matches and the type name has no trailing `*`, or through an `isc_db_handle*` pointer as older drivers gave it. Nothing here can tell a query's caller what kind of columns a prepared statement returns. That is the gap. The query layer needs to know which output columns are scaled exact numbers before it runs them, so it can cast those to text and skip the driver's double conversion.

The engine already described the statement at prepare time, so I can ask it for the output XSQLDA with `isc_dsql_describe` on the statement handle, and no extra round trip is needed. The statement handle comes from `QSqlResult::handle()` and has the same by-value or pointer ambiguity as the attachment handle. So I'll factor the unpacking into a small templated helper in an anonymous namespace, parameterised by handle type and the pointer type name. `attachmentHandle` then becomes a single call and keeps its behaviour. Checking the column type from the driver's QSqlRecord would not work, because by then the field is already a double.

For the describe I allocate an XSQLDA with 32 slots. If `sqld` comes back larger than `sqln`, I reallocate with `sqld` slots and describe again. The buffer is calloc'd, so a `unique_ptr` with `std::free` takes care of it on every exit path. Any failure returns an empty list: a null result, no statement handle, allocation failure, or a non-zero status. The caller then just runs the statement as it is. For each column I take the alias name, since that is what an outer query can refer to. I mask off the nullable bit from `sqltype` and flag the column as exact when `sqlscale` is negative and the base type is SQL_SHORT, SQL_LONG or SQL_INT64. A DOUBLE column never has that scale, so it stays a double.

On the query side, `prepare` and the direct-exec path in `run` will prepare first, read the columns, and, if any are scaled exact, wrap the statement with VARCHAR(24) casts through a shared `castColumns` that `widenedStatement` will also use. If a column has no name, or the wrapped text fails to prepare (FOR UPDATE, WITH LOCK), the original statement stands. The header also needs the new struct and declaration, plus the QList and QSqlQuery includes.

Tests should pin the outcomes. 9999999999999999.99 in a NUMERIC column reaches the file and the "VALOR MAIOR QUE O CAMPO" log digit for digit, and smaller amounts like 12345678901234.56 stay exact. DOUBLE PRECISION columns keep showing the shortest round-tripping form of the double. The test seeds should insert the amount as quoted text rather than as a double, so the stored value is itself exact.